Several repair and check test files each define their own identical helper that turns a C string into a byte vector. Each repair test also fills in the same run settings by hand: output name, repaired file name, log list and prompts off. The copies can drift apart, and every new test has to repeat the setup. I want the string-to-bytes helper and the default "quiet" repair job to come from the shared test support code. Each test should then set only what it actually cares about. Test behaviour and expectations must stay exactly as they are.

Right now this repair test file has an anonymous-namespace `Text(const char*)` that builds a `std::vector<uint8_t>` from the pointer up to `strlen`. It is used for packet payloads, for the bytes put into pre-existing output files, and for compound-stream contents. Its `Fixture` constructor builds a `RepairJob` field by field. It sets `outputName` to `doc.dir.File("out.qwd")`, `repairedFileName` to `doc.path` and `log` to `&c.logList`, then adds `findings`, sets `prompts` to false, and then adds `host`. The same `Text` body sits in at least three other test files. The same four-field job setup sits in the `RunCase` of another test file and in the `PacketLayout` test. Nothing is wrong at runtime. The problem is duplication.

I will use the shared support code. A byte helper exported as `testsupport::Bytes` replaces each local `Text`. A new support header provides `testsupport::QuietRepairJob(doc, c)`, which returns a job with the four common fields set. I keep `findings` and `host` out of the helper on purpose. `RunCase` sets neither, while this `Fixture` and the `PacketLayout` test set both. Folding them in would change what `RunCase` runs with. The helper should cover only the common part.

In `Fixture` the job now gets its value in the member-initializer list instead of the constructor body. The initializer reads both `doc` and `c`, so both must be declared before `job` in the struct, or the initializer reads an unconstructed member. I need to check the member order in `Fixture` and in `RunCase` and move `job` last if it isn't already. `doc` takes its value from the builder in the same initializer list. `c` is default-constructed, so it only has to be declared earlier. `CheckDocument` still runs in the body, after the job exists. That keeps the old order of effects, because setting up the job touches no files.

There are two naming traps. First, `RunCase` already has a static member `Bytes(const std::vector<uint8_t>&, bool)` that wraps the main stream into a compound file. Inside the struct, that name hides the using-declared helper. The constructor's `Bytes(bytes, compound)` still resolves to the member, which is what I want. The temporaries test calls `Bytes("x")` from a lambda at `TEST` scope, outside the struct, so it gets the shared helper. Second, one listing fixture passes `"Courier\0Times"`. The local `Text` stops at the first NUL and so yields only "Courier". The shared `Bytes(const char*)` has to keep that `strlen` behaviour, or that fixture's payload and its expected listings change without anyone noticing. I'll confirm that before swapping it in.

Tests still pin the defaults. `DeclinedOutputAsksForAnotherNameAndCancelStops` expects the host to be asked about `doc.dir.File("out.qwd")` and expects "old" to survive there. That only holds if the helper keeps the output name exactly as the fixtures set it. The same test turns `prompts` back on after building the fixture. Returning the job by value keeps it an ordinary mutable member, so overrides like that keep working. Other tests also write over `repairCorruption`, `removeUndo` and similar flags after construction.

The rest of the job is mechanical. I add the new include and a `using testsupport::Bytes` wherever a file calls it unqualified, and I drop the local helpers. In `PacketLayout` the job becomes a single `RepairJob job = QuietRepairJob(...)` followed by its own `findings`, `host` and `repairCorruption`. I'll check that nothing else in these files still refers to `Text` with the byte-vector meaning. `Body::Text` is a different member and stays. Then every existing test should pass unchanged. That is the real check here: the test counts and assertions stay exactly as they were.